The viewer shows coloured terrain, but nothing on screen says what the colours stand for. A legend should be drawn in a corner of the viewer, and image mode should be able to include the same legend when asked with `--legend`. That way a picture written at the viewer's size still matches what the viewer shows, pixel for pixel, in every scheme.

Two viewer tests rest on what the viewer draws. One writes a contour image at the viewer's exact size with `runWithoutDisplay` for each scheme and compares the decoded PNG with the screen grab. Once the viewer draws a legend in its corner, probably on by default, that comparison breaks unless the file carries the legend too. So image mode gets a `--legend` argument, and the test passes it next to the DEM and the composite. I keep the legend opt-in for image mode, probably so that existing scripted image output does not change. I don't try to drop the legend from the viewer's grab instead, because the point of the test is that the file is exactly the viewer's picture.

The other test measures the terrain's extent with `terrainBox`, which treats everything that isn't background as terrain. A legend in the corner would stretch that box. Teaching `terrainBox` to skip a corner region would be fragile, so after loading I turn the switch off with `session->requestSwitch(ViewSwitch::legend, false, Needs::nothing)`. The resize checks then still measure only the terrain.